The layout scaling tests check the wrong things. One test requires the reference's width and height ratios to be computed at particular floating-point precisions, so a harmless internal change breaks it. Meanwhile the chained-resize test ignores what the first resize returns. It never checks that a resize to a minimized window or a zero height is refused and leaves the design geometry untouched. The tests should pin down observable behaviour: refused resizes are reported and change nothing, and applied resizes produce the right geometry.

In the single-resize test I assert that `ref.WidthRatio` equals the single-precision quotient `w / refW` and that `ref.HeightRatio` equals a double quotient of `h` over `refH`. That checks how `scaleMainLayout` does its arithmetic, not what it produces. The comparisons after it already check the resulting geometry, and `DesignHeight` is checked against the rounded `h`. So I drop the ratio assertion rather than loosen it to a tolerance: its only purpose was to fix an implementation choice. I also simplify `compareGeometry`. The counter `k` labelling which member failed goes, and the message gives the control index and the two values. I fold `kW0` and `kH0` into one declaration.

The chained test calls `scaleMainLayout(chained, chainedRef, bW, bH, bMinimized)` and discards the result. For rows where the first step is minimized or has zero height, nothing checks that the call is refused. A regression that scaled by a zero height, or applied a minimized size, would probably still pass as long as the second step happened to converge. I compute `ignored` as `bMinimized || bH == 0` and compare the return value against `!ignored`. When the step is ignored, I compare `chained` with `mainDesignGeometry()` at relative tolerance 0. Because `compareGeometry` scales the tolerance by `max(1, |want|)`, zero means an exact match, which is right for a no-op. The existing final comparison of `chained` against `direct` at 1e-5 stays as it is.

Edge cases: zero height is the obvious division hazard. I only test `bH == 0`, not a zero width, because the refusal condition I am pinning is minimized or zero height. Whether `chainedRef` itself stays untouched after a refused call is covered only indirectly, through the later chained-versus-direct comparison. The data rows probably need a look to make sure both refusal cases actually appear.